Reading a DNP BAM bitmap byte from an image that ends partway through the bitmap has no pinned-down behaviour. Such a read should return real bytes up to the end of the data and fail cleanly past it, with a clear "outside the image" error.

Today DkDnpBitmapByte accepts indices 0..8191 and rejects 8192 with "DNP BAM bitmap index 8192 is outside 0..8191." The existing test only uses a full image, so nothing covers an image that is truncated inside the bitmap. There the index range check alone does not prevent reading past the end of the buffer. In the test the bitmap data starts at offset 288 of the image bytes, so the bitmap byte for an index sits at 288 plus that index. The lookup probably needs a second check against the buffer length. I'd keep it separate from the 0..8191 range check so each failure keeps its own message, and a valid index beyond the supplied data reports "DNP BAM bitmap index N is outside the image." I'd rather not pad the data with zeros, since that would hide truncated files.

The test builds a copy of the bytes that stops 10 bytes into the bitmap. It should check that index 9, the last byte present, matches the original, and that index 10 throws exactly the new message. That pins the boundary at the end of the data, with no off-by-one either way.